When a file's name is not valid UTF-8, as with names from archives made on Windows, "Open with" must pass that exact file to the external program. Its name must reach the program byte for byte and not as a re-encoded or replacement-character name that points at nothing. The program should get the real file, and no error box should appear.

The file list stores a name that is not UTF-8 as a QString. The raw bytes survive as lone surrogates such as U+DCFF, and encodeFileName/decodeFileName in platform/files/FileNames.h map between the two. OpenWithProgram takes that QString and substitutes it for %1 in the configured command line. If the argument is converted back to bytes with the ordinary UTF-8 or locale codec instead of encodeFileName, each invalid byte becomes U+FFFD or "?". The program then gets a path that does not exist. I'll check how the argument list is built and make sure each path goes out through the file-name encoding and not a generic toLocal8Bit. The same applies wherever the command is split or quoted, so the surrogates are not lost before the process starts.

The test should build the file with bytes the way a real archive would. It opens the file directly with a path containing \xff\xfe, so Qt's own conversion cannot tidy it up. It gets the name the UI would hold through decodeFileName, configures slot 2 as the recording program with %1, and runs OpenWithProgram. Then it should check that the recorded argument equals the original bytes exactly and that no message box was shown. This is the on-disk identity, not a decoded approximation.